The parse-differential dump escapes node text and doc comments with its own private quoting routine. The tree printer in the test probes already does this job. Two copies of the same escaping can drift apart, and then dumps from the two tools would no longer line up. The dump should quote text exactly the way the shared tree printer does, with no local copy of that logic left behind.

Right now the dumper in parse_differential has a private member, quote, that writes into text. It takes a char pointer and a length and writes a double quote. Then it goes byte by byte: anything below 0x20, from 0x7F up, a double quote, or a backslash becomes a \xNN escape in uppercase hex via snprintf. Every other byte is copied as is, and a closing quote ends the string. It guards against a null pointer. It is called for n->text and n->docComment.

I'm dropping it in favour of ast_print::quoted from tests/probe/ast_print.h. That function returns a string, so I can append it to text directly, and I pass the strings' view() instead of c_str() plus length. This leaves one escaping rule for both the probe printer and the differential dump. I still need to confirm that quoted escapes the same byte set in the same format. If it doesn't, the dumps change shape, though both sides of a comparison go through the same printer, so compareFile results should hold. With the helper gone, the file may no longer need the stdio include, but head is still formatted with what looks like snprintf, so the include probably stays. A test should pin down that a node text containing control bytes, quotes, backslashes and high bytes dumps identically to the probe printer's output.